When a video is opened while its frames are still being counted in the background, asking the view to show a frame the count has not reached yet blocks the whole program until the count gets there. On a long clip the window freezes. Instead, the view should show a "waiting for frame" notice and display the picture once the count reaches that frame. This needs a way to ask, without blocking, whether a frame can be read right away. It also needs a way for tests to hold the background count at a chosen packet, so this state can be checked reliably.

Today the counting thread in State reads packets one by one, stamps each packet's pts/dts with its serial, and feeds it to the counter decoder. Reading a frame beyond what the index has counted waits for that count. Nothing lets a caller learn in advance whether a read will wait. StopCounting only sets stopCounting and joins the thread. A view that calls ReadFrame on an uncounted frame therefore stalls the UI thread.

The query itself is cheap. VideoFile::FrameReady(index) returns true when there is no state, when the index is negative, when the index has finished, or when the index is below index.Frames(). A frame beyond the end of a finished count therefore counts as ready, and ReadFrame fails on it at once. The sequence and view layers build on this query. The harder part is testing it. On a short clip the count finishes almost immediately, so "not ready" can't be observed reliably. Sleeps or timing guesses would make the test flaky, so I need a deterministic hold.

I'll add holdAt under a mutex with a condition variable. The counting loop calls WaitWhileHeld(serial) before stamping each packet. It blocks while holdAt is at least 0 and serial is at least holdAt. HoldCountAt updates holdAt and notifies. The hold has to be settable before Open, because the count starts inside Open. So VideoFile keeps countHold_ and copies it into the state just before StartCounting. StopCounting must now set stopCounting under the same mutex and notify. Otherwise closing a held video would deadlock on the join. Setting the flag under the lock also avoids a missed wakeup.

The test should hold the count at packet 20 of a 60-frame clip with B-frames, then open it. It checks that an early frame is ready and that frames 30 and 60 are not. It checks that those queries return quickly, that a number past the end is ready, and that the count has not finished. After releasing the hold, it polls until frame 60 is ready and checks that the decoded last frame matches a sequential decode.